When a watched folder's calls stop answering, the log says "not answering" with a reason only once, at the first failure. If the reason then changes while the folder stays unanswering, for example a file helper ended by a signal followed by the system refusing to start a helper at all, the second reason is never logged. The lasting cause is often the later one, so the log points at the wrong problem. Each change of reason should be logged once, and "answering again" once when calls recover.

Today `FolderCalls::noteAnswer` keeps a plain bool, `toldUnanswered`, in the worker. It logs "not answering: <reason>" only when a call comes back unanswered and the flag is false. It logs "answering again" when a call answers and the flag is true. Then it sets the flag to whether the call went unanswered. So once the folder is flagged, any later unanswered call is silent, whatever its reason. A helper killed by a signal and then a helper the system won't start yield one line, naming the transient cause rather than the one that lasts.

I'll turn the flag into an optional QString that holds the text actually logged. That text is either the `NoAnswer` reason when `failed` is set, or "no answer from its disk" otherwise. I work out that text first and log when it differs from what was last said, so a repeated identical reason stays quiet across polls. An empty result after a told one logs "answering again". Keeping the text, not the `NoAnswer` itself, means two distinct non-failed timeouts compare equal, which is what I want. I also update the struct comment to match.

The coordinator test for folders whose calls fail should first fail the asker with the signal reason, tick, and clear faults. Then it applies the real fault. It should check that the first reason appears exactly once in the log and the second reason appears too. The not-answering entry must still carry the final reason.